The player's C interface falls short of what game and jukebox hosts need. It cannot play a song faster or slower, or shift its pitch, while it plays. It cannot move to another part of a song musically, the way adaptive game music does; the only option is a seek that resets the channels. It gives no way to tell when the song has looped. It cannot reach the extra songs that one order table often holds. It can only load modules from memory or files, not from a host's own streams. The player should offer all of these, with the plain behaviour left unchanged when none of them is used.

Today the public header stops after the levels section and tolv_get_levels, and playback speed and pitch come only from the module. In the wrapper, song time is tracked through frames_out, frames_rate and earlier_ms. The milliseconds are worked out as frames divided by the output rate. That holds only while one second of output is one second of song. Once a tempo factor exists it no longer holds, so the time bookkeeping has to carry the tempo alongside the rate.

For tempo and pitch I want two factors, each with a setter and a getter. Tempo runs 0.25 to 4.0 and scales the length of every tick. Pitch runs 0.5 to 2.0 and scales each voice's step. Both are held to 1/65536, which matches the 16.16 form the engine's pace probably uses, with PACE_UNITY as 1.0. I am choosing a factor over something like a BPM override because the song's own tempo changes keep working under it. I document that song times stay times of the song as written. That means CountFramesOut takes the tempo too, and a change of rate or tempo folds what came before into earlier_ms. SongMs and FramesForMs do the conversion, and FramesForMs keeps the exact integer path when the tempo is unity, so behaviour at 1.0 stays as it was. The factors persist across loads, so a jukebox keeps the user's setting from file to file.

Jumps differ from seeks. A seek lands where playing from the start would be. A jump keeps the channels playing and the song time running, either now or at the end of the current row. Up to 1023 frames may already be rendered ahead, so I state that those go out first and that a later jump replaces a pending one. Rows played before the jump have to count as unplayed, or a song that stops at its end would stop early after jumping back. After the song has ended there is nothing to jump in, so I return TOLV_ERROR_ARGUMENT there.

For loops, I want a pass number and a time within the pass rather than a callback, because a callback fired inside a render could not safely call back into the player. That calls for frames_since_start, which counts frames at any rate, separate from the time within the pass. Subsongs follow the usual rule: each starts at the first order position no earlier song played a row of. They are found by simulating the other songs lazily, when first asked for. The player struct gets a subsong field, and RewindSong passes it to StartSong so that seeks and loops stay within the selected song. Duration is -1 when a song does not end within 4 h.

For stream loading I mirror libopenmpt's read, seek and tell callbacks. When seek and tell are given, the size can be found first and read into one allocation; otherwise reading goes on until it returns 0. A failed load must leave the previous module playing where it was. Each new struct starts with a caller-set size field so it can grow later.

The tests need to show that at 1.0 both factors render byte-identical output to no factor at all, including after being set away from 1.0 and back, under both FT2 and native rules. They should also show that tempo changes the output length within a frame while the song time and pitch stay put. Finally, they should show that pitch changes the zero-crossing frequency and leaves the timing alone, a semitone up included.